Add-ins cannot read a design's units today: a Product gives no units manager and a Design no Fusion units manager, so add-in code that converts values, evaluates expressions or checks the default length unit has nothing to call. The API should expose unitsManager and fusionUnitsManager, and the test fakes should keep compiling.

This file holds a test fake, FakeDesign, built on CountedFake<Design>. It overrides every pure virtual raw accessor of Product and Design with a stub that returns null. I am adding two new pure virtuals to the headers: unitsManager_raw on core::Product and fusionUnitsManager_raw on fusion::Design. Without matching overrides FakeDesign becomes abstract and the test stops compiling. So I add both overrides here and have them return nullptr, the same way the fake already handles parentDocument_raw and allParameters_raw. This fake only exists to answer activeProduct with a design or with null, so it has no reason to carry real units.

Giving the fake a working units object would put simulator behaviour into a test that does not check units. SimDesign already hands out real units for that. Other fakes of Product or Design probably need the same two stubs, and I still need to check them. The existing tests here must keep passing as they are.